TaskDataFile mixes two jobs. One is file handling: loading, appending, blanking and backing up damaged files. The other is pure record-text work: splitting, joining, reading fields, getting the category and parsing the order offset. Code and tests that only need record text must still pull in the file class. Record handling should stand apart from the file class, with unchanged behaviour.

Today the record helpers are all static members of TaskDataFile: splitRecord, recordField, joinRecord, RecordCategory, isBlankRecord and orderOffset. This editor test only ever calls splitRecord, to compare a table row with the original record text after the store fails. It includes the file-store header just for that. Meanwhile the file class is gaining a second constructor argument, the run's shared DamagedFiles, so depending on it for plain text work costs more than before. I am moving the record format into a separate TaskRecord with split, join, field, category, isBlank and orderOffset, and the file class keeps only file duties.

Here the change is mechanical. I include the record header instead of the data file header and call TaskRecord::split on the record text after its four-byte length prefix, the same a.mid(4) as today. The assertion must still show that row 1 returns to exactly its stored fields and that no data file is left behind. Other tests and the fuzzer need the same renaming. The tests for the removed static checks, such as the category of a short record and the invalid-integer message, probably belong with TaskRecord's own tests now.